The refused-block test table in the state reader tests, like several other sources, does not follow one consistent layout. Many entries run far past the line length used elsewhere in the project, and some lambdas pack several statements onto a single line. That makes the case table hard to read and review, and it produces noisy diffs whenever an automatic formatter touches the file. I want this file, and the sources that share the same problems, reformatted into one consistent style that a formatter can keep stable. Nothing about what the code does or tests should change.

The test builds a table of refused-block cases. Each case is a name, a lambda that derives a broken block from a valid one, and in one case an explicit size of 8. Cases such as "wrong magic" and "zero byte first" copy the block, flip or zero a byte through `static_cast<char*> (b.getData())`, and return the copy, all on one line. "magic big-endian" already spans several lines, but its braces and indentation follow no pattern the rest of the file uses. Entries like "length shorter than the text", "unmatched quote" and "attribute without value" are single-expression lambdas that are simply too long.

The cause is that this file, and probably others written around the same time, were never run through the project's formatter, or were written by hand before its rules settled. The other sources that need the same treatment show the target style. Constructor initializer lists break before each comma. Long calls wrap their arguments onto aligned continuation lines. A wrapped boolean expression puts the operator at the end of the line. The `switch` cases in the allocation test give a case that is too long for one line its own lines.

For the lambdas, I am letting the formatter decide rather than choosing a layout by hand. Any lambda with more than one statement gets its opening brace on its own line, its body indented, and the closing `} }` aligned under the entry. A single-expression lambda stays on one line when it fits. When it does not fit, it moves to the line after the case name. "unmatched quote" wraps differently, with the lambda head kept beside the name and the body on the next line. That is just where the formatter breaks it, and I accept it rather than hand-tune it, because a hand-tuned layout would be undone the next time the formatter runs. Keeping every case on one line, or giving every lambda a full brace block, would be more uniform to look at but would not survive the formatter.

The risk in a pure reformat is changing meaning by accident. Every case name string must stay byte-for-byte the same, because those names probably appear in failure output. Each lambda body must do exactly what it did: the same byte index 0 XOR 1, the same swaps of bytes 0 and 3 and of 1 and 2, the same byte 8 set to zero, and the same replacement strings. The trailing `8` on the "size 8 passed for a whole block" entry must stay attached to that entry. In the constructors, the member initializers keep their order, so construction order is unchanged.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and that the refused-block loop still runs every case and reports the same results as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.